The quick look at a message body, which finds its "method", or whether it is an answer and which id it answers, compares keys only as written between their quotes. JSON allows a key to be spelled with escapes, so "m\u0065thod" or "\u0069d" means the same key to the full parser but not to this look. A message can then be routed one way by the look and read another way by the parser: a request taken for an answer, or an answer whose id is missed. The look should read keys exactly as the parser does, without costing memory on long bodies.

Right now methodOfBody and answerIDOfBody both walk the top-level members with forEachTopLevelMember, which hands each visitor the key as written between its quotes. methodOfBody stops as soon as it meets "result" or "error", since that marks an answer, and otherwise looks for "method". answerIDOfBody stops at "method" and keeps the last "id" it sees, reading it with unsignedIntegerAt. Every one of these checks is a plain string_view comparison against the raw key text.

That is where the two readings part. The full parser decodes escapes, so a key written "r\u0065sult" is "result" to it. The look does not see "result", goes on, and may find a "method" later and report one. An answer whose id is written with an escape gets no id from answerIDOfBody. When a lone key is spelled differently from how it is read, routing and parsing disagree about what kind of message this is. Any key the parser would take as one of these four names has to be taken the same way here.

I would rather not decode keys into a std::string and compare that. The look exists to avoid parsing, and a body might hold very long keys; building a copy of each would add heap use in exactly the place the benchmarks watch. So I plan a comparison that decodes as it goes and stops at the first character that differs. It never reads more of the key than the name's length in characters, and it keeps nothing. A small hexQuad helper reads the four hex digits of a \u escape, accepting either case, and each decoded code point is encoded to UTF-8 on the stack and compared against the next bytes of the name.

The edge cases should follow the parser's rules. The simple escapes (quote, backslash, slash, b, f, n, r, t) map to their characters. A \u escape needs four hex digits. A high surrogate counts only when a \u low surrogate follows it, and the two make one character. A lone low surrogate, a high surrogate with nothing after it, a backslash at the end of the key, or an unknown escape makes the key match nothing. I still need to check that the parser refuses those same escapes, so that "matches nothing" really matches what the parser does. Unescaped bytes are compared one by one. A key that is a prefix of the name fails the final matched == name.size() check, and a longer key fails when matched reaches the end of the name.

Only the five comparisons in methodOfBody and answerIDOfBody change: equality becomes keyReadsAs. The walker and stringEnd still hand over the raw key, which is what the new comparison wants. The rule that the last id wins, as when parsed, and the early stop on an answer key or on "method" stay as they are.

Tests should pin down escaped forms of each of the four names changing the outcome: a method found through "m\u0065thod", an answer recognised through an escaped "result" or "error" with no method reported, and an id read through "\u0069d". They should also cover a surrogate pair decoding to one character and the refused escapes matching nothing. A benchmark that routes an answer whose keys are all written with escapes should show the look adds no heap on top of the routing, and that the answer still reaches request 1000000.